In the balance reports, an extra-budget sheet with no rubric or unit either drops out of one report entirely, breaking receipts-equal-payments, or prints with a blank name. Every such sheet should appear under its first non-blank description, or else under its sheet number, so it can be found and corrected.

Today the reader's queries pick the name with COALESCE(T.NOMRE, X.DESCRICAO, P.TITCO), or T.NOME for expenses. A blank string is not null, so a whitespace rubric name wins over a real extra-budget description. A sheet with none of the three prints with no name at all. The builder is worse: it uses INNER JOIN on RECTAB and on the grouped TABUNIDADE, so sheets without a rubric or unit vanish and the totals stop matching. I want one rule for both reports. I will declare juncoesDescricaoExtra, which joins EXTRA and CONPLA on the sheet alias, and colunaDescricaoExtra, which does COALESCE over NULLIF(TRIM(...), '') and names the column DESCRICAO. The aliases are XDESC and CDESC so they don't clash with the builder's own P join on the heading account.

nomeFichaExtra falls back to "FICHA " and the trimmed number. Both builder queries switch to LEFT JOIN. The joins fragment carries its own leading and trailing spaces, and the surrounding literals need checking against it. Tests should cover three cases: a blank rubric name falling through to the EXTRA description, all-blank giving "FICHA n", and the builder still listing a sheet with no rubric or unit.